The server round trips charged to the owner of a background list read are not reliable. When the owner waits for rows, or for the read to be prepared, the count includes whatever waits the reader thread made before the owner happened to wake up and look. The reader keeps fetching after the rows are there, and soon it will ask for several batches ahead, so these extra waits get counted and the number depends on thread scheduling. The count should cover only the waits the reader made until what the owner was waiting for was actually there.

Today the owner's side reads `source->waits()` twice: once before it waits on the condition variable and once after it wakes, through `countWaits(before)`. In `start()` it counts everything from zero once `prepared` is set. The second reading happens whenever the owner thread runs again after `notify_all`. By then the reader may already have gone back to `fetch` and blocked on the server one or more times. Those waits cost the owner nothing, because it already had its rows and went on with its work, yet they are charged to it. As the reader keeps more batches in flight, this error grows and the round-trip figures in the list benchmarks stop meaning what they claim.

The only thread that knows the exact moment the condition became true is the reader, while it holds `m` and has just pushed rows or set `ended`. So I want the reader to capture the wait count at that moment. The owner records how many rows it needs in a `waitTarget`, with -1 meaning nobody is waiting. The reader, after every change under the lock, checks whether that target is met, whether by `ended` or by `ready.size() >= waitTarget`. If it is, the reader stores `source->waits()` into `waitsWhenMet`, clears the target and notifies. The owner then waits on `waitTarget < 0` rather than re-evaluating the rows, and counts from `before` to `waitsWhenMet`. I could have simply read the count earlier on the owner side, but the owner cannot observe the meeting point without a race, so the snapshot has to come from the reader.

Several edge cases need care. If the rows are already there when `waitFor` is called, the owner should return at once and count nothing, without arming a target. The prepare step needs a snapshot of its own. Both the failure path and the success path in `run()` must set `waitsWhenMet` under the lock before notifying, so `start()` counts from zero to that snapshot instead of to whatever the reader reaches later. The end of the read, including errors and `stop`, goes through the same check, because `ended` satisfies any target. Spurious wakeups are harmless, since the predicate is the cleared target. `countWaits` becomes a static helper over two numbers, because it no longer reads the source itself.

The source's `waits()` is read from the owner thread while the reader runs, for the `before` value. That reading presumably relies on the counter being atomic in the source implementations, and I should confirm it. The benchmark loop that polls `processEvents` with a short timeout should instead idle until events come, so it resembles a real desk and does not disturb the timing.

A test should use a fake source that delivers rows and then keeps making waits before the owner wakes. It should check that the owner's trip count stops at the wait where its rows arrived. It should also check that a `waitFor` already satisfied adds nothing, and that a failed start counts only the connection's waits.